The header that declares the command-line commands has messy formatting. The trailing comments on the `zoom` and `select` fields of `RenderOptions` sit at uneven columns, and there is a stray double blank line before the comment about how the mission is named. Tidy the formatting so it matches a consistent style. Behaviour must not change.

In `RenderOptions`, the trailing comment after `int zoom = 1;` is padded so that it starts two columns left of the comment after `std::vector<std::string> select;`. That gives a ragged look. The `select` comment also has two spaces before `//` where one would do. After the `Demo` declaration there are two blank lines before the comment about the mission named on the command line, while elsewhere one blank line separates blocks. This is most likely what a formatter such as clang-format would flag, so I bring the file in line with that output. I pad the `zoom` comment so both comments start one space after the longer `select` declaration, and I drop the extra blank line. I do not restyle anything else by hand.

Nothing semantic changes. The default `zoom` of 1, the comment wording and every declaration stay the same, so no tests or callers need adjusting. The only check worth doing is that a full build still compiles and that running the formatter over the file leaves it untouched.